When definitions load, the phrase table is indexed several times over. The scan session, the occurrence finder and the highlighter each build their own search structure from the same table. Loading should build that index once and share it, so large definition files load faster and use less memory.

Today DocumentRater::Engine holds a PhraseTable and builds its finder from that table. In loadDefinitions, engine.table takes the loaded table. Then engine.session.setDefinitions(engine.table) copies the table into the session, which hands it to its search factory, so FastSearch probably builds an automaton there. After that, PhraseOccurrences(engine.table) builds its own structure again. The expensive part is that indexing, and it happens once for each consumer. So I will build one std::shared_ptr<const PhraseIndex> from the moved table. The session and the finder both take that pointer. engine.table keeps a copy through index->table() for the code that reads phrases. I could instead keep passing the table and cache the index somewhere, but a shared immutable index is clearer and lets MainForm and PhraseHighlighter share it as well. The constructor needs the finder seeded with an index over an empty table, the same way ScanSession now seeds itself.

ScanSession's factory signature changes, and so does every caller that constructs FastSearch or PhraseOccurrences, including the tests. A test should check that a session and a finder given one shared index report the same occurrences as before. It should also check that FastSearch still agrees with ReferenceSearch.